Opening the team cloud console from settings works differently from opening it elsewhere in the app. The settings hosting code builds its own private console opener and portal-page launcher, with its own endpoint lookup, project selection and error reporting. That duplicates logic, adds a D-Bus dependency to this file, and can make the settings entry point behave differently from others. Opening the console from settings should go through the app's shared console behaviour, so there is a single path with consistent error handling.

Today hostedSettings creates a TeamConsoleOpener itself. It uses TeamConsoleOpener::live with hosted.teamCloud and the clock, an endpoint lambda that reads teamCloudEndpoint from the configuration, a project-list lambda that calls syncSelectedProjects on defaults, and a problem callback that writes into the team board state. It also creates a PortalPageOpener on the session bus with a 5000 timeout, connects the opener's opened signal so the URL gets opened, and wires hosted.openConsole to openCloudConsole. Because the opener is parented to state, every call to hostedSettings builds one more opener and page launcher, and that wiring probably repeats what other hosts already do.

My plan is to make hosted.openConsole capture state and call state->openCloudConsole(tab), with the shared state owning the opener and the page launching. I prefer this to moving the construction into a helper. A helper would still create one opener per host, and it would still leave this file depending on D-Bus, the team state and the sync code. Once the construction is gone, the QDBusConnection, teamconsole and team_state includes have no other users here. hosted.teamCloud is still assigned, so whatever else reads it keeps working.

The state side needs a look. It has to provide openCloudConsole and take over the endpoint lookup, project syncing, writing problems onto the board and opening the portal page, including the same timeout. A test should check three things when settings opens the console: the tab is passed through to the shared state, a failure shows up as board.problem, and the opened address reaches the page launcher.